The headless runner can write a film of a run (--film, with --film-every for the spacing), but each frame is only the field as the world draws it. The window can show more than that. Watching a film, you cannot tell which beasts have which habit, and you cannot see how they moved between frames. I want two opt-in film options. One colours each beast by its most likely turn, using the chart's turn colours, with a tie shown in grey. The other draws each beast's path over its last 200 ticks as a thin line that fades with age. Both should be rejected unless --film is given, and both should be listed in the help text.

Today the argument parser knows --film and --film-every. Film needs a path ending in one of the film extensions, and FilmEvery is tied to Film through Line.Needs with a message in the form "only with --film (it ...)". Nothing in the parser can change what a frame looks like. On the sweep side, the frame is just the world's Picture. The new behaviour therefore needs two boolean fields in TRunOptions and two switches here that set them.

I add each flag with Line.Switch, matching how --no-header is handled. I keep the returned CLI::Option pointers so each flag can get its own Line.Needs on Film, with a message worded like the --film-every one. I use switches rather than a single valued option such as "--film-overlays=colours,trails". The window already treats colours and trails as independent overlays, and two plain switches are easier to read in the usage line. The usage line now runs too long, so the bracketed film group has to wrap onto a second line with the same indentation.

The help text needs two entries in the existing two-column layout. The colours entry says the chart's turn colours are used and that a tie is grey. The trails entry says "last 200 ticks". That number has to stay in step with the trails length on the painting side. I should check that TTrails::Length really is 200, because if it differs the help text will be wrong without anyone noticing. On the sweep side, painting goes through the shared field overlays into a separate frame buffer. Trails are recorded only in the stretch before each frame, so a sparse --film-every does not pay for recording on every tick.

Tests should cover several things. Each switch given without --film has to fail with its own message. The film tests should take any list of extra film options in place of the single --film-every value. Overlay runs still have to give the expected frame counts, both when the trail is longer than the gap between frames and when it is shorter. Each overlay should change the frames, and do so the same way every time for the same seed: colours from the first frame onward, and trails once the beasts have moved.